The report screen for people whose title does not match their recorded sex still carries leftovers from the form it was modelled on. Every column definition passes an internal widget name that nothing reads. The window keeps a member for each query, grid, tab sheet, header and the sex list, although the two report panes already own them. Its tab handlers are named after tabs, not after what they do. Report definitions also sit with the grid code rather than the report code. I want this screen described only by what a reader needs, with the same behaviour and layout, in step with the other report screens.

Today each of the two report definitions builds its columns with a generated name as the first argument, for example "cxGrid1DBTableView1Column6" for the row number or "cxGrid2DBTableView1Column5" for sex. The local helpers rowNumber and sexColumn exist partly to pass that name through. The constructor then copies the person and patient queries, both grids, the sex lookup, the caption bar, the page control and both tab sheets into members, and wires each tab to TabSheet1Show or TabSheet2Show. Those handlers only call openStatement on the matching pane.

The column names carry no meaning the grid needs. Captions, fields and widths define what appears, and the same cleanup is running through the other report files, where grid::column and grid::rowNumberColumn no longer take a name. I could keep the names and ignore them, or derive them from the column's position. Either would keep a parameter that nothing depends on, so I drop it from the helpers and from every call here. The definitions now return report::ReportDef to match the others, because a report definition concerns the report pane and not the grid.

For the form, the panes already expose query(), grid() and lookup(), and the constructor is the only place here that reaches for those pieces. So I turn the caption bar and the page control into locals, pass personPane_->grid() and patientPane_->grid() straight to addSheetWith, and hold the sex lookup in a local db::Query pointer long enough to give it to the patient pane. The handlers become readPersonMismatches and readPatientMismatches, which says what happens when a tab is shown. The header for this form probably still declares the old members and handler names, so it has to change along with this file. I also need to check whether anything outside the constructor reads person, patient, c_sex or the grid members before I remove them. Because the lookup is now typed as db::Query, I keep whatever include provides that type.

Some things must not move. The object names "JvNavPanelHeader1", "PageControl1", "TabSheet1" and "TabSheet2", and the grid names "cxGrid1" and "cxGrid2" given to the panes, stay as they are, since something may still look widgets up by those names. The column order, captions, fields and widths (105, 101, 118, 104, 109, 120) stay the same. The person columns are still wrapped in readOnlyColumns and the patient columns are not, and I preserve that difference exactly.

The shared sex list is the subtle part. The comment says one list serves both grids and is read once when the window opens. The patient pane must receive the same query object the person pane created, not a second lookup. Pulling it into a local keeps that, as long as it is fetched after the person pane exists and before the patient pane is built. Sheet 0 stays active, and the statements still open only when a tab is shown.

A test should build both definitions and check each column's caption, field, width and editability against today's values, and check that the lookup list holds the sex query. For the form it should confirm that both panes use one lookup instance, that showing each tab runs its own statement, and that the named widgets can still be found.